The comment above ChunkParsers has one very long line, because a sentence was spliced onto the previous one. The rest of the block breaks at a different width. The comment should be re-wrapped to read evenly, with its wording and meaning left exactly as they are.

The block comment above ChunkParsers covers the threading contract. The driving thread calls Submit and Await. A worker, or the driving thread itself instead of waiting, takes the oldest chunk and parses it outside the lock. A chunk belongs to the workers from Submit until it is listed as parsed. The destructor drops what is still queued and waits only for chunks being parsed. All of that is correct. Only the layout is off: the line ending "rather than wait for one." runs on into "A chunk belongs to the workers from Submit until it is listed", so it is much longer than the lines around it.

I will re-flow the whole text from that sentence to the end of the block to one consistent, wider width, and leave the earlier lines as they are. I won't reword anything, because the ownership and lock statements are the contract that readers of the class rely on. This is a comment-only edit, so no behaviour changes and no test is needed. It only has to compile the same.